The node-count polling block, which calls the front-end hook, checks the clock and stops the search, is copied word for word into both search and quiesce. The copies can drift apart. I want a single shared definition so that any change to how polling or stopping works is made in one place.

Right now search and quiesce each increment nodes and, once nodes reaches nextPoll, run the same four steps inline. They call pollHook if it is set, call checkTime, return 0 if stopSearch is set, and otherwise push nextPoll forward by POLL_INTERVAL. quiesce also bumps qnodes, but its poll block is otherwise identical. Because the logic is duplicated, a future change such as a different rescheduling rule could land in one copy and not the other. I'm moving the body into a small function beside findCheckStatus. It returns true when the search has to unwind, and each caller reduces to one short-circuit test. I'm keeping the cheap nodes >= nextPoll comparison at the call site so the common path costs no function call.

The behaviour has to stay the same. When stopped, nextPoll is not advanced and the function returns before that happens, so every later node polls again and also returns 0. The declaration goes in the shared header next to the search prototypes so quiesce can see it. A test should confirm that node counts and stop timing are unchanged, including a stop set by pollHook.